The value-cutting helper assumes its caller passes a found position that really lies in the message, and that the computed value length is never negative. Nothing states or checks this today. Debug builds should stop at once when either assumption breaks, so misuse surfaces early rather than as a quiet wrong slice.

Today cutValue takes the zero-based index where the key was found. It turns that index into one-based positions, works out valueStart, and looks for the next space from there. The length is that space, or message.size() if there is none, minus valueStart. It throws Overflow when the length is over MaxFieldValueLength and returns message.mid otherwise. Everything depends on the caller: found must be non-negative and the key must fit inside the message. If a caller passes -1 from a failed indexOf, or a stale index, the arithmetic still runs and mid hands back a wrong slice. A negative length is also never caught. I state both conditions with assert at entry and after the length is computed. I choose assert over throwing because these are programming errors, not bad input, and release behaviour stays the same. A nearby file is getting the same kind of checks.

The code between the entry check and the indexOf is only partly in front of me. Before asserting length >= 0, I need to confirm it always keeps valueStart at or below message.size(). Tests should call the function with found at zero and with the key ending exactly at the end of the message. Both should pass without tripping an assert.